The simulated event log's newest index currently points at the newest event's main slot. The panel reports it as the slot just past the newest event, where the next write will land. Readers that follow the newest index disagree with the panel, and the wire-format test checks the old meaning.

Today EventLog::appendEvent sets m_newestIndex to the event's main slot, and appendInvalidSlot does not touch it at all. The wire-format test reads the time stamp at newestIndex() + 1 to find hour 14. The intended meaning is the slot after the newest event: its time stamp, with no modifier, ends just before it. So newestIndex should equal writeIndex after each append, and that includes invalid slots. I also need generate() to use log.newestIndex() for the panel pointer when no events are new, not mains.last(). Otherwise "nothing unread" would point back at the last event.

In the test I'll first assert that newestIndex() equals writeIndex(). Then I'll read the time stamp at newestIndex() - 1 and expect hour 14. That subtraction could underflow if the newest index wrapped to 0. Since slot() probably wraps its argument, it should still be fine here, but I should check that. The remaining assertions, the zero slot at writeIndex() and the wrapped readSlots(127, 2), keep their meaning.